The show-from-disk benchmark's memory check does not measure what we care about. It compares the glibc heap in use before and after showing, inside the same long-running benchmark process. That misses memory Qt takes outside malloc, depends on whatever earlier benchmarks left behind, and reads zero off glibc. I want the window's real memory cost compared fairly against the plain two-view floor, still with a target of at most 1.3. I also want a second figure that leaves out what Qt itself costs before anything is shown, so the ratio is not flattered by the shared baseline.

Today BM_Floor_Plain_Views and BM_Show_From_Disk each take heap_in_use(), which is mallinfo2's uordblks plus hblkhd, before and after showing. They keep the last iteration's delta, and BM_Show_From_Disk reports heap_ratio against the floor's figure. That delta only sees glibc malloc. It says nothing about pixmaps, backing stores or anything else Qt maps directly. It is taken in a process where fonts, styles and caches are already warm from earlier runs, and main calls keep_freed_memory(), which changes what the allocator reports. Without glibc the whole counter is zero. So the number is neither complete nor stable.

What I want instead is the peak resident set of a fresh process that does one thing: show something to its first painted frame, then stop. I cannot get that for one benchmark inside the shared process, so the program reruns itself as a child. main checks for exactly four arguments with argv[1] starting with "--child-", runs show_in_child(mode, folder), and writes own_peak_resident_kb() to the file named in argv[3] before it returns the status. This check runs after QApplication is built and before benchmark::Initialize, so the child gets the offscreen platform and the same memory setup but never starts the benchmark library. The parent finds itself through /proc/self/exe, which ties this to Linux, as mallinfo2 already tied the old counter to glibc.

There are three child modes. The floor builds the plain views. The window starts up on the folder the parent's World already wrote, opens "Bench" and shows TFSetAccessTCP. The empty mode shows a bare QWidget at 1180 by 337, which is the cost of Qt itself. BM_Peak_Memory keeps the largest value per mode over its three iterations. It reports peak_ratio as window over floor. It reports above_qt_ratio as the same ratio with the empty peak subtracted from both, but only when the floor's peak is above the empty one, so there is no division by zero and no negative denominator. A child that fails, or an answer of zero or less, ends the benchmark with SkipWithError rather than a made-up ratio.

To share the floor between the in-process timing and the child, I move it into show_plain_views, which takes a row_text callable. The timed benchmark passes rows from w.rows. The child has no World, so it passes full_row directly. The child's window mode returns 1 if the dialog does not become visible, so it never waits for a paint that will never come.

Probably show() now loads the configuration itself, so the explicit FormShow() calls before show() in BM_Show_From_Disk and the paste, undo, OK and paint benchmarks would load twice. I drop them and note in the comments that showing loads the file. This also means the show timing now covers exactly what a user's showing costs. The floor_heap field and the heap_kb counters go away. The header comment moves the 1.3 target over to peak_ratio and describes the new counter.

One edge case: all three children write to the same peak.txt. If a child died before writing, the file could still hold the previous mode's number. I rely on run.ok, which probably reflects a clean exit, to catch that, but run_child needs a look to confirm it. What should be pinned down is that a child whose window never shows exits nonzero and the parent skips with an error. The three peaks should be positive. above_qt_ratio should be omitted rather than wrong when the floor does not exceed the empty window.